When a signal such as SIGSEGV or SIGFPE is sent by another process (kill, sigqueue) rather than raised by a real fault, the crash reporter should not report it as an access violation or arithmetic fault. These cases should be reported as a fatal application exit (0x40000015), as SIGABRT already is, so crash reports reflect what actually happened.

WindowsExceptionCode currently turns a signal and its si_code into a Windows code. The test table covers real fault codes such as FPE_INTOVF, FPE_FLTDIV, TRAP_BRKPT and TRAP_TRACE, plus SIGABRT with SI_TKILL mapping to 0x40000015. A signal with si_code <= 0 comes from a process, not a hardware fault, so there is no faulting instruction behind it. Mapping a user-sent SIGSEGV to C0000005 would be misleading. I intend to treat any si_code <= 0 as a fatal application exit, the same code SIGABRT gets. I prefer that to adding per-signal cases for SI_USER and SI_QUEUE, because the check works for every signal and every process-origin code.

The header comment on WindowsExceptionCode needs to say this. The test should pin down the new path with two different signals and two different sender codes: SIGSEGV with SI_USER and SIGFPE with SI_QUEUE should both give 0x40000015. The existing fault cases should keep their current results.